The test harness that runs requests and child processes can only feed a request body from an in-memory string, and a child process always receives its program path as argv[0]. That leaves two cases untested: a body that arrives slowly through a pipe while signals interrupt the reads, and a program started by a bare name from another directory. Both are needed to pin down how the program behaves when deployed.

Right now `Streams` always builds its input from `MemoryFile(body)`, so both `RunRequest` and `RunProcess` give the program a body that is fully present before it starts reading. `RunProcess` also puts `program` straight into argv[0], so the program always sees a full path. I want the `Call` to carry two optional settings. The first is a file descriptor to read the body from. When `bodyFd` is zero or greater, `Streams` uses that descriptor as `in`; otherwise it keeps the memory file. The second is the name the process is started by. When it is non-empty, it becomes argv[0], while `program` is still what gets executed. The defaults, -1 and "", keep every existing test working as before.

To make this work, `Streams` needs the whole `Call` rather than just the body string, and both call sites change to match. One thing to be careful about: the caller owns the pipe descriptor, so I need to check that `Streams` does not close it twice or close it at the wrong time. The new tests should cover three cases. A trickled body read whole while SIGUSR1 keeps interrupting the reads. A pipe that closes before the announced CONTENT_LENGTH is reached, where the body is read only as far as it goes. And a bare name like "qbcgi.exe" run from "/", where the program still finds its site beside its own file.